Each wifi message class has its protocol number written into its constructor as a bare byte. Other places, such as the message builder's dispatch table and the round-trip test's factory map, repeat that byte by hand, and nothing ties them to the class. Each class should expose its protocol number for other code to use, so the tables cannot silently drift from the classes.

Right now ZunoWifiLoc2C, ZunoWifiInfoA2 and ZunoWifiLocC3 pass 0x2C, 0xA2 and 0xC3 as literals to their base constructors. The builder's dispatchTable maps the same bytes to MessageBuilder functions, and the conf round-trip test keeps its own byte-to-factory map. If one of them is mistyped, the wrong builder or class is paired with a protocol and nothing fails at compile time. I want a static constexpr uint8_t kProtocol on each class, with the constructor passing kProtocol, so there is one source for the number.

I'm choosing a compile-time constant over reading protocol from a constructed object. Building an instance just to fill a map is wasteful, and a constant works from a template like row<T>(build). ZunoWifiInfoA2 derives from ZunoWifiLoc2C, so its own kProtocol hides the inherited 0x2C. That is what row<ZunoWifiInfoA2> needs, but the shadowing should be kept in mind. The other message classes (login, gps, lbs, alarm, bike, command, time_sync and the rest) need the same constant before the dispatch table can use row for every entry. The round-trip test should confirm that each built message decodes into an object of the same class, with matching typeid, after encoding.